The many-scans bench carries its own copy of libjpeg handling: an encoder with a setjmp error manager, a strict decoder that fails on warnings, and its own list of every-coefficient, every-bit scans. The imaging tests already keep a shared helper for libjpeg's coding and strict decoding, so the bench and the tests can drift apart in how strict they are or in what file libjpeg writes. The bench should make and check its file through that shared helper, with the same picture, quality and scan layout as now, and without any libjpeg code of its own.

Today the bench builds its reference file itself. EncodeByLibjpeg sets up a jpeg_compress_struct with a CoderFailure longjmp handler, writes a grey side x side picture at quality 85 from LevelAt, and passes a scan script from EveryBitOfEveryCoefficient: each coefficient alone first at kEncoderTopBit, then one refinement per bit down to zero, DC first. DecodeSum decodes strictly by routing warnings into the same longjmp through FailOnWarning, folds every sample into a multiplicative checksum, and reports input_scan_number. All of this duplicates what the shared libjpeg helper does for the tests, which already has a failure struct, a strict message handler and CodedJpeg and DecodeRowsByLibjpeg.

The helper cannot take the bench's scan script yet, so the first step is to give it that layout as one more named scan choice, next to the existing three-step one, with its own top-bit constant of 10. CodedJpeg also has to fail cleanly: it currently uses a plain jpeg_error_mgr, whose default error_exit would end the process, so it gets the same FixtureFailure and FixtureExit the decoding uses. The comment on that struct should then say that both calls land there, and the "warnings fail a decoding, as djpeg -strict has it" note moves with the handler. I'm folding the piece-at-a-time source from the damage sweep into the same file while I'm here, since the sweep's strict decoding should come from the same place.

In the bench, EncodeByLibjpeg shrinks to filling a coding description: grey, quality 85, the every-bit scans, and a colour callback that returns the LevelAt level three times. It returns the bytes instead of a bool plus out-parameter, so main assigns coded and treats an empty result as failure. I could have kept the bool signature by wrapping the helper, but the helper already signals failure by emptiness, and a second convention would only hide that. The includes for csetjmp and jpeglib go; array and the helper's header come in.

DecodeSum now needs side, because the row callback hands over a pointer and a channel count, not a sized row; the sum runs over channels times side bytes, which for a grey picture is the same bytes the old loop hashed from a row of output_width. The scan count comes back through the helper's out-pointer. I pass 0 for the argument before it, which probably means the whole file at once rather than pieces; I should check that against the header so the decoding matches the old jpeg_mem_src one.

Edge cases: the checksum must be bit-for-bit what it was, so the order of folding, row by row left to right, has to stay. If the helper's strictness differs at all from the old FailOnWarning, for instance by treating the end-of-file warning differently, the bench's verdict on its hand-made file could change; the old code failed on any level below zero, and the helper's handler does the same. kEncoderTopBit stays in the bench for the scans it writes by hand, probably, and must agree with the helper's 10.

To pin this down, the bench itself is the check: libjpeg's decoding of its own file and of the file with the added all-empty scans must still agree, and both scan counts should match what the bench reported before. The tests that already use CodedJpeg with other scan choices should still pass, now that an encoding error returns empty instead of exiting.